The emulator builds a full exchange record for every frame it handles. That means copying the parameter bytes and the reply bytes and reading the clock, even when no recorder is attached and the in-memory transcript is turned off. On long print jobs with many frames this is wasted work on the hot path.

Frames should cost only the bookkeeping they need when nothing records or keeps exchanges. When recording or keeping is on, each exchange should carry the same content as today: sequence number, sheet, reply bytes and fault. The job, sheet and block counters must behave as before.

In `CEmulator::OnFrame`, once the reply is settled and the sheets-started counter is bumped, the code always fills a `tagEMU_EXCHANGE`. It stamps `Now()`, increments `m_dwFrames` into `dwSeq`, copies the params and copies `reply.byReply`. It takes the sheet from `m_Model.GetSheet()` if a sheet is open and hands the record to `m_pRecorder` if there is one. Only after that does it handle 0x0500 and 0x0501, push into `m_vecExchanges` when `m_bKeepExchanges` is set, and set up the block state. All of the record building happens whether or not anyone consumes it.

I want to bail out early when both `m_pRecorder` is null and `m_bKeepExchanges` is false. The ordering needs care for that. The record's sheet is read before the 0x0501 handling clears `m_bSheetOpen`, so I capture `dwSheet` up front to keep that behaviour. I also increment `m_dwFrames` up front so sequence numbers keep advancing while nothing records. That way, turning recording on mid-run gives numbers that still match the frame count. The block setup of `m_wBlockCode` and `m_dwBlockBytes` has to move ahead of the early return. Otherwise block frames would go unhandled whenever recording is off. Guarding each piece of record building with its own condition would also work, but it is messier than one early exit.

When a record is built, I can move `reply.byReply` into it rather than copying it. That is only valid if nothing reads `reply` afterwards in this function. The reply is probably transmitted before this point, but I still need to check that. On the same theme, `CPrinterModel::Answer` assembles the reply by assigning a header and then inserting the payload. Reserving the full size first avoids a reallocation there.

Tests should cover several cases. With no recorder and keeping off, job, sheet and block state must still update exactly as before. With keeping on, a 0x0501 exchange must still record the sheet that was open when it arrived. Sequence numbers must stay contiguous across frames handled with recording off. Reply bytes in the record must match what was sent. The in-memory copy must still cap params at 64 bytes, while the recorder, which is called before that cap is applied, receives the full params.